When an entry in a master list or the code list is refused, for example a bad number or a value the work file cannot take, the user is told once. After that, 登録 or 行削除 silently does nothing. A click elsewhere in the list, an arrow key, or typing in the other pane can still move the current cell away from the open, refused entry. Escape only drops it while the editor itself has focus. Enter inside an editor also does not move right the way Enter outside an editor does.

The refused entry should hold the whole list until it is corrected or dropped, and anything that waits for it should say why again, once. Escape should drop it from anywhere in the list, and Enter in an editor should take the edit and then move on.

Today `WorkTableModel::setData` marks a refusal and emits `entryRefused` straight away. Each window (the code window and the master window) connects to that signal with a queued connection, so the warning comes after the commit is over. `GridView::commitPending` commits the open editor. If the view records it as refused, it gives the editor the focus back and returns false, but it says nothing. So a command it stops is silent. The existing write-failure test even expects the message count to stay at 1 after clicking 登録 and 行削除, and that is the behaviour I want to change.

The deferral belongs in the model, not in each connection. I want a `tellRefusal(why)` on the model that stores the reason and posts one zero-delay emission. If it is asked again before that emission fires, it only updates the reason. That coalescing matters. A command click first takes focus out of the editor and then runs the commit, and both paths would otherwise warn. The windows can then connect directly, without `Qt::QueuedConnection`. `setData`'s two refusal sites go through a small private `refuse` that sets the flag and calls `tellRefusal`. `commitData` in the view also keeps the reason (`refusedWhy_`, read from `lastRefusal()`), so the view can repeat it later.

In the view, one helper, `holdRefused`, gives a refused editor the focus back, asks the model to tell again and returns true. The master list is two panes over the same rows, so it has to look at this view and its partner. That needs a `setPartner`, set both ways in `MasterGrid`. `dropRefused` closes any refused editor in either pane with `RevertModelCache`. `commitPending` uses `holdRefused` in place of its bare `setFocus`, and mouse press and double-click return early when it holds. In `keyPressEvent`, Escape drops a refused entry first. Then any key that would move the current cell or open an editor waits: the arrows, paging, Home/End, Tab/Backtab, Return/Enter, F2 and printable text. Other keys still pass through to the key hook as before.

`closeEditor` is the subtle edge. It is reached when a refused editor ends for any reason other than revert. If the focus is still in the editor, as with Tab pressed inside it, the user should hear why again. If the focus has gone to a command button or a message box, I must stay quiet. The command will tell the user itself, and warning from a focus change that a message box caused could loop. Checking whether the focus widget is the editor or inside it separates the two cases.

For Enter inside an editor, I override `edit` to install the view as an event filter on the new editor. Installed after the delegate's filter, it runs before it. On Return or Enter the filter commits. If the entry is refused it holds and eats the key. Otherwise it closes the editor and replays the key through `keyPressEvent`, so the key hook's move to the right applies just as it does outside an editor.

Tests should pin down several things. The write-failure test should show each stopped command adding exactly one more message with the same text, while the editor keeps the typed text and stays the refused editor. A typed cell followed by Enter should land one cell to the right. For a refused entry, clicks, arrows and typing in either pane should not move the current cell. Escape from the view should drop the entry. The window side still needs a look to confirm `focusRefused` copes with being called directly from the signal.